When the program registers its desktop files without a starter of its own, it runs the desktop cache tools and waits for each one to finish, with no limit. If one of those tools hangs, for example on a stuck file system or a broken desktop setup, registration never returns and the program freezes with it. The wait should be bounded. A cache tool that does not finish in reasonable time should be left to complete on its own, and the user should get a short note on standard error saying so.

Today RunQuietly spawns the tool with posix_spawnp, sends its output and errors to /dev/null, and then calls waitpid with no flags. That blocks until the child exits. RegisterDesktopFiles falls back on this path when no CacheToolStarter is given, so one tool that never ends holds the caller forever. Normally these tools take a moment on the user's own folders, so a fixed bound of about ten seconds is generous. I'll declare it in the header as kCacheToolWait, next to the RegisterDesktopFiles comment, and update that comment to mention the limit.

I could use SIGALRM or a waiter thread. Polling waitpid with WNOHANG is simpler and keeps signals and threads out of it. I'll back off from 1 ms, doubling up to 50 ms, which is the same pattern as the new settings lock. The loop should treat the child as ended when waitpid returns its pid. It should also do so on an error other than EINTR, such as ECHILD, so a child reaped elsewhere cannot make it spin until the deadline. If it gives up, I won't kill the tool. Killing a cache updater partway could leave a worse cache than letting it finish. The cost is that the unreaped child stays a zombie until the program exits or something reaps it, which I think is acceptable. The message prints argv[0] and the wait in whole seconds, converted with duration_cast, so it stays right if the constant changes. I need cerrno, cstdio and thread for this.

A test should spawn something that ends quickly, such as true, and check that the call returns at once without the message. It should also spawn a long sleep with a short wait and check that the call returns near the deadline. A missing tool should still fail quietly at the spawn and print nothing.